The atomic-write code can create a private temporary file next to its target: exclusive creation, never through a link, a random suffix, retries on a name clash, and removal on failure. But that ability is only usable from inside atomic replacement, and the file name is always derived from the target. Other code, such as an updater that wants a `.ostreld-update-` scratch file in a directory it will rename within, has to reinvent it. The same creation should be available to callers, with a name prefix they choose, the same fault hook for tests, and tests that cover the behaviour.

Today `create_temp` builds the directory and the stem `"." + filename + ".tmp-"` from the target path. It loops up to 16 attempts. Each attempt asks the fault hook about `AtomicStep::CreateTemp`, draws a `random_suffix()`, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `TempFile` lives in an anonymous namespace as the RAII owner that closes and unlinks unless `keep()` is called. I could copy that loop for each new caller, but duplicated exclusive-create logic drifts apart. Instead I move `TempFile` into the header, move-only with a private constructor, and expose `create_temp_file(dir, prefix, bits, fault)`. `create_temp` then becomes a one-line call to it. That keeps the atomic-write path's naming unchanged.

A few details matter in the move. `close()` now uses `std::exchange` and skips closing when the descriptor is already -1, so calling it twice is harmless. The constructor is private, with `create_temp_file` as a friend, so every `TempFile` comes from the checked creation path. The header needs `<utility>`. The documentation has to state the contract: 12 lower-case hex digits, `bits` less the umask, 16 tries before "File exists", and the file kept in `dir` so it can be renamed atomically.

The tests should pin down the naming and the lifecycle. Two files made with the same prefix differ, both sit in `dir_`, and each carries exactly 12 hex characters after the prefix. Under the fixture's 022 umask, mode 0666 gives 0644. Writing then `close()` leaves readable content. After scope exit the unkept file is gone and the kept one remains. An injected `no_space_on_device` at CreateTemp must surface as that error and leave no strays. A missing directory must fail.